PDF export in the report layer has its own private way for tests to answer the "save as" question, separate from the program-wide file dialog that every other save and open goes through. Tests that preview and export reports therefore have to stub two different hooks and restore them by hand. Export should ask through the shared file dialog, so one recorder answers it, as everywhere else.

At present report::Dialogs() holds a savePdf std::function that defaults to DefaultSaveDialog. That default already builds a SaveRequest with "Exportar a PDF", the PDF filter and suffixFromFilter, then calls AskFiles. ExportarPdf calls the hook and treats a missing hook as cancelled. Tests replace savePdf and must put the old value back afterwards. In this printed-report test, that means saving guardado and restoring it after ImprimeImpreso. If an assertion fails first, the restore is skipped and the stub leaks into the next test. Since the real path already goes through AskFiles, the separate hook adds nothing. I'll drop savePdf, expose the body as report::AskPdfFile, and have ExportarPdf call it directly. The print hook stays because it answers a different dialog.

Tests then use FileDialogRecorder, which I expect undoes itself when it goes out of scope, so the manual restore can go. The suggested name is read from FileDialogRequest::fileName, and a cancel is an empty FileDialogAnswer. This test should still pin down two things: the suggested file is "Visita-57 INFORME.pdf", and the export start is logged once even when the user cancels. Because suffixFromFilter now really applies, the case in another test that exports onto a folder needs a .pdf name.